Rich-text bodies in the generated benchmark dictionary are hand-assembled RTF strings. Their header, font table, control words and escaping are close to what the program's rich-text editor saves, but they are not that output. Benchmarks that read or render these bodies therefore measure a format the application never produces. The generated rich-text bodies should be exactly what the editor would store: CP932 RTF that the program's own reader turns back into the entry's words. Their size should still land roughly around the configured average, and both the generator and the benchmark should keep running headless.

At present `BodyFactory::richText` builds its output with a local `RtfComposer`. That class writes a fixed `\rtf1\ansi\ansicpg932` header with a font table and a color table, then escapes backslashes and braces. It turns newlines into `\par\r\n` and writes each non-ASCII character as `\'hh` bytes of its CP932 form. The body is made of a bold, larger heading followed by runs of `plainText` interleaved with keywords. Each keyword is wrapped in one of six hard-coded on/off control-word pairs. The loop stops once the raw byte count reaches `targetSize()`. The result is plausible RTF, but it is a hand-written imitation. Its group layout, control words and font choices differ from what the rich-text editor stores, so any benchmark of reading, searching or rendering rich bodies is working on unrepresentative input.

The direct fix is to produce the body the same way the editor does. I build a `QTextDocument` and serialize it with the program's own writer, `rtf::toRtfBytes`. The heading goes in through a cursor with a bold, 14-point char format, followed by a block break. Then come the same alternating runs: plain text in a default format, and a keyword in one of six formats. Those formats are bold, italic, underline, a red foreground, strike-out and a 14-point size, picked by a small `formatNumber` helper with `FormatCount` choices. The font switch `\f1` has no clean character-format equivalent, so a size change takes its place. I could keep the composer and tune its control words to match the writer, but that would drift again whenever the writer changes. Going through the writer keeps the bodies honest by construction.

The catch is sizing. The old loop could check the growing byte count directly, but the RTF now only exists after serialization. Serializing repeatedly inside the loop would be quadratic and slow for large bodies. I estimate instead: mostly double-byte text costs about 20 bytes of RTF per character once escapes and format groups are counted. So I start with a budget of `target / 20` characters. Each iteration subtracts the plain run's length plus 4 for the keyword. Sizes will only approximate the average, which the factory's contract of sizes that "vary around" the average tolerates. A very small target still yields the heading plus whatever one iteration adds. If the target is below 20, the loop does not run at all and the body is just the heading.

`QTextDocument` with fonts needs a `QGuiApplication`; under a core application, layout and font handling misbehave or assert. Both the generator's `main` and the benchmark's `main` have to construct a `QGuiApplication`. They should set `QT_QPA_PLATFORM` to `offscreen` only when it is unset, so they run without a display but still respect an explicit choice. I note this requirement in the `BodyFactory` header comment. The generator test has to move from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and it probably needs the offscreen platform in its environment too; that needs a look.

The factory also still uses `cp932` for the other body kinds, so that include stays. The per-character escaping in this file goes away, because the writer now handles encoding, which I assume emits CP932 with `ansicpg932` as the editor's files do.

For the test, checking that braces balance is no longer the interesting property. I keep the check that the body starts with `{\rtf1\ansi\ansicpg932`. I also keep the existing check that decoding as CP932 gives no replacement characters. I add a round trip: decode the body and run it through `rtf::rtfToPlainText`. The result should be more than a few characters long and contain no backslash, which shows the reader recovered the text rather than leaking control words.